The analysis window's text filter and its CSV export don't behave the way people expect. When I filter the deal table, say by "金", export should write only the rows I can see, and the status message should say it exported a filtered subset out of the total. The filter should survive a re-query of the same market, but it should clear when results for a different market arrive, because it has nothing to do with them. I also want a "固定当前结果" option: while it is ticked, new queries don't replace the table, and when I untick it the latest result appears at once.

The export test already checks that a file is written whole or not at all. Nothing yet pins what "whole" means once a filter is active. Probably ExportCsv writes the full snapshot regardless of the filter, and the filter text is probably kept or dropped without regard to which market a new snapshot belongs to. I need to check both in the window code. Either way, the user sees one table and gets a different one in the file.

My plan is for export to read from the proxy the table uses, not from the raw snapshot, so the file matches the screen exactly. The message then reports shown versus total, "已导出 3 / 5 笔（按筛选）", so nobody mistakes a partial export for a full one. Market identity should come from the snapshot's game.key. A snapshot with the same key keeps the filter text. A different key clears it before the new model is shown, so the row count reflects the new market unfiltered.

Pinning needs its own handling. While the "固定当前结果" box is checked, an incoming snapshot must not replace the displayed one. I plan to hold only the latest pending snapshot and apply it the moment the box is unchecked, without waiting for another query. That applied snapshot should go through the same market-key rule, so unpinning into a different market also clears the filter. The checkbox needs "固定当前结果" as its object name so the test can find it by name.

The new test uses five fixture deals, of which the "金" filter shows three. It checks that ExportCsv returns an empty error, that the message starts with the 3-of-5 text, and that the file has four CRLF line endings, one header plus three rows. It republishes the same fixture and expects the filter to stay. It then publishes a two-deal snapshot keyed "other" and expects an empty filter and two rows. Finally it pins, publishes three deals, and expects two rows to remain. After unpinning it expects three rows immediately. The test file needs QCheckBox included for this.